Panel code that opens a modal dialog cannot be unit-tested, because the dialog runs for real and blocks the test. Tests need a way to see which dialog would open, look at it or fill it in, and carry on without a real modal loop.

PanelSeams already routes message boxes, the program folder, the clock and sleeping through virtual methods. The test fake overrides these to record boxes, fix the clock and collect sleep lengths. Modal dialogs have no such hook. Any panel code that calls exec on a QDialog directly would block a headless test. I am adding a virtual execDialog(QDialog&) to PanelSeams. The default implementation just returns dialog.exec(), so the running program behaves as before. The header only forward-declares QDialog.

In the fake, execDialog appends "exec " plus the window title to the same boxes list that already records message boxes. Tests can then check the order of every modal interaction in one place. It also calls an optional std::function hook so a test can inspect or edit the dialog's widgets, and it returns 0. The hook is left empty by default, so existing tests are unaffected. Returning 0 probably matches QDialog::Rejected.

Panel call sites that open dialogs still need checking, so they go through the seam rather than calling exec directly.